The loop finder places a loop's start too late when the first pass sounds the same only loosely. This happens when a channel lags a frame, a beeper frame has a couple more edges, the first pass is a few volume steps softer, or a short fill plays in one channel. A listener hears the loop from the first pass, so the suggested start should be there. Held-tone detection must still not mistake a vibrato with rests for a tone.

Today the start is walked back from where the loop was found. It keeps moving while each frame sounds as the frame a period later, meaning the same digest or voices that are near_alike. In a loop over a second, one frame that fails is stepped over. A first pass with one channel a frame behind, or a beeper whose edge count varies with the wave's phase, fails on many frames in a row, so the start stays near the exact repeat. The documented rule comes first: in loops over a second, a frame also matches if it sounds so give or take a frame. That can be the whole frame or each plain-tone channel a frame early or late, a beeper with a few edges more or fewer and the chip the same, or the same notes at another volume. In loops over ten seconds, a fill of up to a second differing in one channel alone is also stepped over. I bound all of these by loop length so short loops are not loosened into false starts.

I also want a shorter period, found nearly, to keep the rests where they were. This keeps a vibrato with rests a loop and not a held tone. To make these checks I need per-frame chip digests and beeper edge counts. The tests should cover channel_late, beeper_count, softer_first, fill and vibrato_rests. The JSON check should compare loop_exact_from against each case's value, not a fixed 41.